Today the spot re-announcer gets the station's own callsign through a separate setter after it is built, so it can run without one or keep a stale copy. It should take the station's call identity when it is built and stay tied to that one shared value.

Right now a SpotReannouncer is built with only the engine, and the test has to call setMyCall("XQ7VUX-12") before announcing. That split means an announcer can exist with no call at all. It also keeps its own copy of the callsign, which probably drifts from whatever the rest of the program treats as the station's calls. I want the constructor to take a RadioCalls holding myCall, so one value is the source of truth and an announcer can't be used half set up.

A setter with a default would be a smaller step, but it keeps the same gap. Since the test already sets myCall right after building the announcer, I'll put it in a RadioCalls value and pass that in the constructor. Whether the announcer stores a reference or a copy still needs a look at its lifetime and at how callers update calls. Every other place that builds a SpotReannouncer, and any caller of setMyCall, has to move to the new constructor. The test should still show that kind selection works as before: an announce with no relays and one with {"RELAY"} produce two records, and the callsign bytes still come out as XQ7VUX-12.